Parts of the source do not match the project's formatting rules. Examples are one-line function bodies, lines that are too long, access specifiers with no indent, and include order. Reformat so every file matches the formatter output, which keeps formatting checks clean and diffs free of layout noise.

In TranslationParametersDialog's constructor, a local `group` lambda builds each radio-button box. The "Saving" call has its arguments wrapped in a way the formatter rejects: `tr("Saving")` sits on the first line and the rest continue under it. The formatter wants this call broken right after the opening parenthesis, with every argument on indented lines below. The "Playback rate" call below it already fits the style, so I leave it alone. This is purely a layout change. The labels, the `saving_` target and the `static_cast<int>(start.savingMode)` initial index all stay the same.

The same reformat touches other files at the same time. It splits short one-line function bodies, indents `public:`/`private:` by two spaces, removes the space in `std::tm tm {}`, reorders includes and rewraps long expressions. I accept whatever the formatter produces and fix nothing by hand. A test only needs to confirm the build and the existing tests still pass, plus a formatter check that reports no differences.